When the RTF reader puts a lesson into a document that already holds text, what it reads must land after that text, with every run keeping its own format: bold words bold, and list, table and picture content in place. Today the builder writes paragraph text through its own piece table and keeps a deferred cursor position, and probably it does not place text correctly in a document that is not empty. We want reading to append cleanly to any existing content. It must stay fast on long lessons, where the number of insertions into Qt dominates the reading time.

Right now `appendText` sends ordinary text straight into `pieces_`, a piece table built over the document. It tracks its own `position_` and leaves `cursor_` behind until `cursor()` is called and jumps it there. `endParagraph` also asks the piece table for the block break when `textLast_` is set, using `lastFormat_` and `lastFormatId_`. Only text that `breaksBlocks` flags goes through the real cursor. This is two parallel ways of writing into the document with a hand-kept position between them. It probably breaks down once the document already has content before the reader starts. I want a test that writes "antes" first and then reads an RTF with several formats, a list, a table and a picture.

I will drop the piece table and use only Qt's public cursor API, while keeping the speed the piece table was there for. Each `insertText` costs Qt a lot whatever its length, so inserting run by run is the slow path. Instead, `appendText` buffers the paragraph. Text goes into `text_`, and `runs_` records each run's start, length, format and format id. A run with the same id as the previous one just grows that run. `textBreaks_` records whether any of the text is something Qt would turn into paragraphs. Since the builder now checks `breaksBlocks` itself, the `breaks` parameter goes away, and the interpreter's calls need updating. The interpreter now holds a `DocumentBuilder&` rather than an output interface.

`flushText` writes the buffer, in one of two ways. When `textBreaks_` is set, each run goes in as written, and `blockKnown_` is cleared because paragraphs may have changed. Otherwise the runs are grouped by format id. Only the first eight distinct ids get a group, and later ones stay ungrouped so they are always restyled. The paragraph goes in whole, in the format of the largest group, and every other run then gets its own format through a selection and `setCharFormat`. That is only worth doing if it saves edits. If others times 5 is at least (runs minus 1) times 4, I fall back to one insertion per run. This also covers a single run, where the two ways cost the same. Afterwards the cursor goes back to the end of what was inserted.

`endParagraph` gets a fast path. With buffered, non-breaking text, I set the block format first, then add a paragraph separator to the last run and flush. The break is then part of the same insertion and takes the last character's format, as `insertBlock` would give it. In every other case I flush first and keep the old path. `giveBlockFormat` should read `cursor_` directly so that it does not clear `blockKnown_` as a side effect.

Everything that moves the cursor or inserts something other than text must flush first: `appendImage`, `enterTable`, `leaveTable`, `placeInCell`, `endCell`, `finish` and the destructor. Otherwise buffered text would land after a picture or in the wrong cell. `cursor()` no longer needs to sync a deferred position. Both `text_.resize(0)` and `runs_.clear()` keep their memory for the next paragraph. In the header, `Run` needs a `group` field, and `pieces_`, `position_`, `textLast_`, `lastFormat_` and `lastFormatId_` go.

The test should read the same RTF into an empty document and into one holding "antes". The plain text must be "antes" followed by what the empty document holds, and "dos" must still be bold, which pins that minority runs get their formats after the whole-paragraph insertion. The RTF should mix a justified paragraph, a list item with bold and italic runs and a `\line`, a table whose cells hold formatted text and a picture, and a coloured final run.